When an XML declaration or processing instruction has a name ending in '?' and attributes follow, as in "<r><?pi? a?></r>", the parser drops that '?' from the name. Writing the tree out and parsing it again then gives a different name. The '?' should be treated as the close only when the tag actually closes right after it.

Today, for a declaration token, parseContent sets questionClose whenever the name text is longer than one character and its last character is '?'. It then shortens nameLength by one before calling openElement. That is correct for "<?pi?>", where the tokenizer probably folds the closing '?' into the name text. In "<?pi? a?>" the name token is "pi?" followed by a space, so that '?' belongs to the name. Trimming it there loses data, and a written tree no longer reads back as itself.

The fix is to look at the characters just past the name. I treat the trailing '?' as the close only when the next character is '>', or when it is '/' followed by '>'. I compute an `after` pointer into doc_ and check after[-1], after[0] and after[1]. Reading after[1] happens only when after[0] is '/', which is not the terminator, so I assume the buffer ends in a terminator and the read stays in bounds. The plain "<?pi?>" case must still yield "pi". A new test should pin down that "<r><?pi? a?></r>" gives a declaration named "pi?" with attribute a, escaped in the tree dump as shown in the expected string. The existing "<a><?pi?><b/></a>" case should still pass.